In TFormMain::CreateActions, the local table that describes each menu action is named only by a bare "spec" word, as are its array and loop variable. That says little about what each row holds. The table and loop should be renamed so a reader sees at once that each row is one action's entry. Behaviour must stay exactly the same: captions, object names, shortcuts and handlers are all unchanged.

Right now CreateActions declares a local struct, Spec, that bundles a pointer to the QAction member, an object name, a UTF-8 caption, a QKeySequence shortcut and a pointer to a member handler. It builds a const array named specs and loops over it with a variable named spec. For each row the loop creates a QAction, sets its object name and shortcut, sets Qt::WindowShortcut context, connects triggered to a lambda that calls the handler, adds the action to the widget and stores it through the field pointer. "Spec" is vague, so I want names that say what each row is. ActionEntry for the type, with entries and entry for the array and loop variable, fits what the rows actually are.

This is only a rename inside one function. The struct is local to CreateActions, so nothing outside can refer to it, and no header or other file has to change. I keep the field names (field, name, caption, shortcut, run) as they are, because they already read well and renaming them would only make the change noisier. The later override of m_ActMessWinShow's text stays untouched. No new test is needed. The existing behaviour, each action having its object name, shortcut and working trigger, is what should still hold, and a build plus a quick check that the menu actions still fire is enough to confirm that.